Tests that launch the CLI or external tools do it by building shell command strings and passing them to std::system, with hand-quoting and shell redirections for stdout, stderr and resource limits. This is brittle: it depends on quoting being right and on shell behaviour, and different test suites each have their own way of running a child process. Tests should launch programs with explicit argument lists and capture output, exit status and stderr in one consistent way.

Right now UnwritableOutputIsReported builds a command by quoting QUELRO_CLI_PATH and each argument, appends ">/dev/full 2>" plus a quoted err.txt path, runs it through std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads stderr back from the file. OutputsFollowLinksAndSurviveTheSizeLimit passes a "ulimit -f 1; " prefix string into Run, which probably means Run itself assembles a shell line. The print tests and the e2e helper with QProcess each have their own variant. I want one argv-based runner, RunProcess with ProcessOptions, used everywhere: stdout redirection becomes a stdoutFile option set to /dev/full, and the exit and stderr come back in the Result.

The size limit still needs a shell, because ulimit is a shell builtin applied to the child. Rather than keep the prefix parameter, I call /bin/sh explicitly with "-c", "ulimit -f 1; exec \"$0\" \"$@\"" and pass CliPath() and the arguments as positional parameters, so nothing is spliced into a string and quoting cannot break. The test should still see exit 2 and exactly "quelro-cli: (stdout): cannot write\n" for every command, and the size-limited refusal should leave real.DAT holding "old contents". The Run helper's shell-prefix overload probably needs to go, and CliPath must exist.